Every Create that makes the lens view encodes its panels as a PNG file in the engine, even though the page only shows the panels and saves them much less often. That compression is paid on every run, and it slows the step the user is waiting for. The page should get the panels' grey pixels together with their width and height, and draw them directly. A PNG should be made only when the user saves the panels, and that file should match what the command line writes. A failure from lack of memory should come back as the usual refusal.

Right now WriteLensViews paints the views once with MakeLensView. It writes the animation into one MemorySink as a GIF and lays out the sheet with LayOutLensView. It then runs WriteGreyPng on the first picture of the sheet into a second sink. Both byte strings go into `made` through Keep. Create then reports each file as [address, length], and the page copies those bytes out. Because of this the panels go through PNG compression on every Create, and the page only decodes them again to draw them. That is wasted work on the path the user waits on.

I'll keep the GIF as it is, since the animation really is a file. For the panels I'll keep the raw GreyImage pixels instead. MadeFile gets width and height fields that default to zero. The panels entry carries the pixel bytes, copied into the string, plus the image's dimensions. In the Create answer, any file with a positive width gets width and height appended, so the entry becomes [address, length, width, height]. The other files keep their two-element form, so the page's existing readers for chart, preview, view and report don't change. The doc comment on pitchgrid_create has to say this.

To save a PNG, the page needs the engine to encode pixels it already holds. One option is to keep the panels image alive in the engine and encode it on request. But `made` is cleared at the next Create, and I don't want saving to depend on the page not having run another Create in between. So the page hands the pixels back. pitchgrid_picture(width, height) sizes a module-level GreyImage, zero-fills it and returns the buffer address for the page to write into. pitchgrid_grey_png(name) then encodes that buffer with the same WriteGreyPng the command uses, so the saved file comes out the same. It keeps the result in a static string and answers {"ok", "at", "bytes"}.

Edge cases come mostly from memory. The allocation in pitchgrid_picture can throw bad_alloc. In that case I reset the picture to an empty GreyImage and return null, so the page knows not to write. pitchgrid_grey_png refuses with ResourceError::kOutOfMemory and app::kMemoryHint when the pixels are empty. That covers both the failed allocation and a call made before any picture was set up. A bad_alloc during encoding gets the same refusal, and any other exception becomes a plain refusal with its message. A zero width or height also leaves the pixels empty and gets refused, which is acceptable. The png string stays valid only until the next call, which is the same contract the other answers already have.

Other parts must change too. The page has to read the four-element panels entry and build image data from the grey bytes, probably by expanding them to RGBA. On save it has to call pitchgrid_picture, copy the pixels in, and call pitchgrid_grey_png. The exported-function list in the build probably needs the two new names added. Anything else that reads "panels" as PNG bytes needs a look as well.

A test should check three things. The panels entry has width times height bytes and reports the sheet's dimensions. Encoding those pixels through pitchgrid_picture and pitchgrid_grey_png gives exactly the bytes WriteGreyPng produces for the same image. Calling pitchgrid_grey_png with no picture set returns the out-of-memory refusal, and the other files still come as two-element entries.